The shapefile benchmark compares our reader with GDAL's, but today it writes the 100,000-object test set in the same process before timing either reader. Building all those objects leaves the heap scattered, and both readers then start from that state. The timings therefore include allocator effects that have nothing to do with reading. The ours/GDAL ratio we judge against the ≤ 1.0 target should come from readers starting on a clean heap. The benchmark should still run as a single command.

Right now `main` sets the allocator options with `mallopt`, creates a temporary directory, and calls `CriarConjunto(arquivo)` directly. Then it runs the two readers interleaved, five times each. The header comment already explains that the heap is kept warm (no trim) and that free lists are consolidated before each clock starts. Consolidating only merges what was freed, though. It does not undo the layout left behind by writing 100,000 polylines with their points and text fields. That is probably the remaining skew in the numbers.

The cleanest fix is to do the writing where it cannot touch our heap. I'd rather not add a separate helper executable. Instead, the benchmark can re-invoke itself. Early in `main`, right after the `QCoreApplication` is built and before any `mallopt` call, I check whether the arguments are exactly the program name, "--gravar" and a path. If so, I call `CriarConjunto` on that path and return 0. The parent then runs `QProcess::execute` on `applicationFilePath()` with those arguments. If the exit code is not zero, it prints an error to stderr and returns 1.

Edge cases:
- The parent must flush stdout before launching the child, so the "writing…" line is not duplicated or reordered with the child's output.
- A crash in the child also yields a nonzero result, so it is caught by the same check.
- The temporary directory stays owned by the parent, which keeps cleanup where it was.

The header comment needs to explain the child process. What to verify: the file the child writes is readable by both readers, and a failed write stops the benchmark before `GDALAllRegister`.